The picture cache can show a flag that is no longer what is on disk. It decides whether a file has changed by its device, inode, size and modification time. A file overwritten in place with content of the same length, with its times then restored the way touch -r, cp -p, rsync -t or tar do, still counts as unchanged, and the old image stays. The name is also looked up once to identify the file and again to read it, so the cached image may belong to a different file than the one identified. A changed picture should always be decoded again, and a mere read should not count as a change.

Today decodedPicture stats the path, refuses anything that is not a regular file, and builds an Identity from st_dev, st_ino, st_size and the two parts of st_mtim. It compares that against the cached entry. On a miss it opens the path without blocking, fstats it, checks it is regular again, and decodes. There are two faults. First, the modification time can be set by the file's owner, so a rewrite of the same length with its times restored looks identical. The inode change time cannot be set back from user space, so it has to be part of the identity too. The access time must stay out of it, or every read would count as a change. Second, the identity comes from the pre-open stat, while the image comes from whatever the later open finds. A rename in between pairs one file's marks with another file's picture.

My fix is to open first and take the identity from the descriptor's fstat. TextFile's constructor already does the same stat, open nonblocking, fstat, regular-check dance by hand. I will pull that into one helper, openPlainFile, which returns the descriptor and fills the stat, or returns -1. Both callers then share it. TextFile reduces to a call and its Czech failure message. The picture code keys its cache on the stat that belongs to the open file. A stat on the path alone would never close the gap, because the name can always be rebound after it.

Because decode closes the descriptor it is given, the cache-hit path now has to close fd itself before splicing the entry to the front. A file that fails to decode still gets an entry with a null image, keyed by the new identity, so it is not tried again until something about it changes. I am moving Identity out of the anonymous namespace as FileIdentity, with an identityOf(const struct stat&) built from dev, ino, size and both mtim and ctim. That way a test can reach it. Its declaration goes in a header the tests can include.

The tests should pin down each mark on its own. Starting from a real stat, bumping any of dev, ino, size, mtime seconds or nanoseconds, or ctime seconds or nanoseconds must make the identities differ, and bumping atime must not. A test through the driver should overwrite a flag in a copied game folder with zeros of the same length and restore its times. It should then expect the field to come out empty, with the usual line on standard error.